In the anonymous namespace that manages the per-job evaluation snapshot, the owning pointer and its job counter have vague names, `kept` and `kept_for_job`. They do not say what is kept or what the number refers to. That makes the caching logic in `job_snapshot()` harder to follow and review. I want them renamed so each name says what it holds, with no change in behaviour.

`job_snapshot()` works in three cases. If a job is running and the call comes from off the main thread, it returns the atomic `active` pointer. On the main thread with no job active, it clears `active` and frees the owned snapshot. On the main thread when there is no snapshot yet or the stored number differs from `job.job_number`, it first refreshes the potential cell, then builds a fresh `EvaluationSnapshot` from the model, run settings, property selection and covariance, stores it, and publishes it through `active` with release ordering. The owned copy is called `kept` and its job number `kept_for_job`. Neither name conveys that one is this job's snapshot copy and the other is the job number it was taken for. I'm renaming them to `job_snapshot_copy` and `snapshot_job_number`.

This is a pure rename. I leave the comparisons, the memory orderings and the null-before-reset sequence exactly as they are. Both names sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is worthwhile. I also keep `active` as it is, since its meaning is already clear. Existing tests on snapshot reuse within a job and rebuilding across job numbers should pass unchanged. No new test is needed beyond confirming the build.